The end-to-end test harness builds its bench JSON by pasting strings together. A hub's storage and fault settings are held as raw JSON text and spliced into a hand-assembled document. A typo in one of these fragments gives a bad bench file, and the error only shows up when the simulator fails to load it, far from the test that caused it. Tests should give these hub settings as structured JSON values, so that malformed fragments fail at the test site and the bench file is always well-formed.

Right now the hub description has two plain strings, strStorage and strFaults. They are copied verbatim into the bench document by strE2EBenchJson. That function builds the whole file with an ostringstream, manual quoting and comma bookkeeping. Each CLI test that needs a bridge or a fault assigns a raw-string literal to one of these fields, for example the LED tests that set register 0xCA30 and the production run test that injects a failure on request 0x51. Nothing checks these fragments until the simulator parses the finished file. The builder itself is also fragile: there is one escape-free concatenation per field.

I'm turning both fields into nlohmann::json values, jsonStorage and jsonFaults, where null means "absent". strE2EBenchJson then builds a json object and dumps it. In this file each assignment becomes a `_json` literal. A malformed fragment now throws right where it is written, and the multi-line storage object for the CHECK CONDITION case can be split across lines freely. Keeping strings and validating them in the builder would still leave the text-splicing code, so I'm not doing that.

Other users of these fields have to move too. The spawned-run test sets jsonFaults. The campaign layout code parses its fault string with nlohmann::json::parse. The bridge register tests' BridgeBench constructor takes a json too, and gets a deleted const char* overload so a plain literal can't quietly convert. The builder must leave out "storage" and "faults" when they are null, matching the old empty-string check. The existing expectations should stay as they are: exit 0 with the 0x6 LED status line, exit 255 with "set led 1 1 fail", and exit 255 with "pass 1, fail 1". That shows the generated bench is the same in effect.